Every time a result set is opened, the primary and unique keys of its source table are read from the database again. Over a slow link that read adds three round trips before the first rows appear, even when the same table is reopened on the same connection. Keys should be read once per table and connection and then reused. Keys from one table must never be applied to another table.

Right now Provider::fetch prepares the statement and then calls packetParams with the attachment and transaction. Whenever the statement's columns come from a single relation, packetParams calls readTableKeys itself. Caching inside packetParams would be awkward because it is a free function with no state. The Provider does persist across opens, and it already caches the link round trip per attachment handle in roundTrip_. So I'll keep a similar single-entry memo on the Provider, holding the attachment handle, the database name and the table name. packetParams will take a callback that returns the keys for a table, so ResultDescription no longer depends on Attachment or Transaction. The Provider passes a lambda that goes through its own cached lookup.

The cache has to be dropped when the table changes, when the attachment handle changes because of a reconnect, or when the connection's database parameter changes. Keying on the handle alone might not be enough if a handle value gets reused. A single entry covers the common case of reopening the same query, and it keeps the memory bound trivial. The headers need TableKeys.h, <functional> and <string>. The provider test should run every case through one provider and one dataset with changing command text. That checks that the keys cached for one table never answer for a different table.